The screensaver window, when opened from the launcher, blocks its caller in a nested modal loop and keeps only a pointer to the launcher's folder, pattern and interval. If the launcher closes and is deleted, for example on Esc just after "Visionner", the screensaver can read settings that no longer exist. It should open without holding the caller, keep its own settings, and still start the sound correctly.

Today frmVeille stores `const SourceDiaporama* m_source` and reads it in Form_Load, and `executer()` runs Form_Load and then `exec()`. The nested loop lets the caller, such as a launcher that is deleted on close, go away while the screensaver still points at its source. Copying the source into a `std::optional<SourceDiaporama>` in the constructor removes that dependency, and `!m_source` keeps meaning "veille auto", so Form_Load's branch stays as it is. I'll also clamp the source interval to at least 1 ms and check the settings numbers, so a bad value cannot give the timer a negative or overflowing interval or pick a type outside the table.

Next I'll move the set-up and error message into `preparer_ouverture()`. `executer()` keeps its blocking behaviour on top of it, and a new `lancer()` sets ApplicationModal and calls `show()`, returning false when set-up fails. Callers use `finished()` to learn when it closes. Sound loading becomes asynchronous through a `son_charge()` step, so `duree_son` only becomes valid after the player answers, and the existing sound test must wait for it. The folder error should say whether the folder is missing or access is refused. Tests should cover Esc on the launcher right after starting, with a sound that has no samples, and `intervalle_ms()` exposes the pacing so tests can check it.